Rows are often ordered by a per-row count, largest first, and today that ordering probably reads each key through the index array on every comparison, which scatters memory reads. I want a helper that orders an index array by count, descending. It must give exactly the same order, ties included, as the current partition sort, while reading keys from contiguous storage.

The existing way to order indices by count likely calls sorting::PartitionSort with a key lambda that looks up count[idx[k]] and a swap that exchanges idx entries. Each key read then goes through idx into count, so accesses jump around. The partition sort is probably not stable, so a different algorithm such as std::stable_sort could order ties differently and change results elsewhere. I would rather keep PartitionSort and feed it the same keys in the same positions. I copy each count next to its index into a small struct vector, run PartitionSort over 0..n-1 with the same descending comparison (a > b), swap whole structs, and write the indices back into idx.

Because the partition steps and keys match, the final order should match the indirect version exactly. n of zero or less sizes the vector with std::max(n, 0) and calls PartitionSort(0, n - 1), and I still need to check that it treats an empty range as a no-op. A test should compare the result with the indirect sort on random counts with many ties, and also cover n equal to 0 and 1.